A language change is announced twice today: LocalizationManager emits its own `currentLanguageChanged` signal, and it also posts a "languageChanged" notice through a NotificationCenter that has to be handed to it at construction. The listener helper, MainWindow's title and the tests all observe the notice, so every piece of code that only cares about language must also carry a notification centre around. The localization manager should be the single place that announces a language change. Anything that follows the language should depend only on it, and there should be one channel for the event rather than two.

Right now LocalizationManager is built from user defaults, a NotificationCenter, and preferred locale codes. setLanguage stores the code, emits `currentLanguageChanged`, and posts `NotificationNames::languageChanged` on the centre with the raw code as the notice's object. LanguageChangeListener takes a NotificationCenter in its constructor and in its static `follow`. It adds an observer tied to a context object, and that observer drops the notification payload and calls `retranslate`. MainWindow keeps a token from `services.center().addObserver` and removes it in its destructor. Because the notice duplicates the signal, the centre is an extra dependency that does nothing useful.

I'm going to make the listener and `follow` take a `LocalizationManager&` and connect to `currentLanguageChanged`, using `context` as the receiver. I'm choosing a Qt connection over keeping the centre because the connection is cut automatically when the context is destroyed, which matches what the old observer did. It also lets MainWindow drop both the token and its hand-written destructor, which can become defaulted. The header comment that talks about the "languageChanged" notice needs to be reworded. The centre parameter is removed from LocalizationManager's constructor. Any other callers that still post or observe that notice, and whatever registers the notice's name, will need checking elsewhere in the project.

There is one scoping edge case. An existing test checks that a listener ignores notices posted on some other centre. The equivalent now is a second LocalizationManager with its own FakeUserDefaults switching to German, and the listener's build count must not change when that happens. The ContentView test gets the same treatment: it used to post on the default centre, and now it changes a throwaway manager instead. Setting the current language again must still announce the change, and that test should keep passing with the signal alone.

For the tests, the switcher fixture counts language changes through a signal connection and no longer owns a centre. Listeners are constructed with `f.localization`. In the LocalizationManager tests I'll gather the announced codes from the signal. When each announcement arrives, the stored default should already equal the current code. After setting German and then traditional Chinese, the announced list should be exactly "de" followed by "zh-Hant". That confirms one announcement per call, including the call that sets the language it already has.